The HDF browser window misreads some files and is awkward to use. In a file that holds only groups, one real group (the last lone one) vanishes from the tree, because the browser assumes the last lone group belongs to the SD interface. When a group is added to a file later, the SD interface's own group shows up instead. A data set that HDF4 reports with more than 32 dimensions is not handled: it should be left out, with a note saying so.

Error messages for an unreadable file are vague. They should say whether the file is missing, and otherwise give HDF4's own reason. A very long file path should fit: the tree should scroll to it, and its tooltip should show the whole path. A second and third browser should cascade instead of stacking on top of each other. Shift+F10 and the Menu key should open the popup menu on the selected item.

The tree is built from the file's lone groups, and the window hides whichever lone group comes last on the premise that it is the SD interface's. The existing loneGroups data records that premise: a groups-only file with one lone group shows as bare "F", and three lone groups show as "F(g1,g2)". That is wrong for any file without data sets, where every lone group is the user's. It is also wrong for a file written with data sets and then reopened to add groups. HDF4 does not rewrite the SD interface's group, so it ends up in the middle of the list. My fix is to recognise that group by what it is, its vgroup class "CDF0.0", instead of by where it sits. So I will add a small helper in the test that lists lone-group classes straight from HDF4. It will prove the fixture really puts "CDF0.0" at index 1 of three, so the test does not silently pass on a file that happens to be in the old order.

Two existing tests only added a trailing "last" group to absorb the old hiding rule. deepNestingIsCutShort no longer needs it. In sharedGroupsCannotFloodTheTree the group stays, but now as something beyond the limit, so its comment changes. The loneGroups expectations become "F(g1)" and "F(g1,g2,g3)", while the with-data-sets rows still expect the SD group to be hidden. Two hostile fixtures, groups-only-no-data-sets.hdf and one-group-no-data-sets.hdf, pin the outline from real files.

For rank-33.hdf, HDF4 reports 33 dimensions for the lone data set in group Ranks. I want the tree to show "F(Ranks)" and to raise exactly one Information box, owned by the browser window, with a fixed sentence about the left-out data set. The damaged set must also not reach the host as a member of Ranks: AddToColor on that group should send nothing, and no second box should appear. The reading itself probably moves into a separate helper process, given the new probe test and that TreeWindow no longer walks the file itself. Worse files such as rank-40 then yield a "damaged" error instead of a crash, but I leave that to the probe and hostile-file tests.

For unreadable files, a "contains" check hides the wording. I will compare the whole text and the caption "Error". A missing file gets its own one-line message. A non-HDF file gets the module's two lines followed by "HDF4's reason: This is not an HDF file".

For the long path, I will pad the name with spaces to show it is trimmed. The tooltip should carry the full path and the item text its first 132 characters. The column should be wider than that text, and once scrolled to the maximum the root's right edge should sit at the viewport's last pixel. For cascading, the second window's offset from the first should be a diagonal step with x larger than 10, the third should repeat that step, and after all windows close a fresh one should land at the first one's position.

For the keyboard menu, I will cover Shift+F10, the Menu key, and a QContextMenuEvent of kind Keyboard sent at a pointer position far from the item. In every case the menu should appear just under the selected ds4 row, within its horizontal span, and triggering AddToColor should send one message naming ds4. TreeWindow gains key and context-menu event handling for this.